The edit box tests build a fake shell file drop with a private helper that sits in the test file's anonymous namespace. Other Windows control tests that also need to simulate WM_DROPFILES cannot reach it, so they would have to copy it. The drop-building code should live in one shared test utility that any Windows test can call, and this test should keep behaving exactly as it does now.

Right now the test file keeps its own MakeDrop in the anonymous namespace. It allocates a GHND global block big enough for a DROPFILES header plus every wide name with its terminating zero and one extra zero. It sets pFiles to the header size and fWide to TRUE, copies the names in, and returns the handle as an HDROP. That is the only reason the file includes <shlobj.h>. DroppedFilesReplaceTheTextJoinedBySpaces sends that handle with WM_DROPFILES and checks the joined text and the posted commands. Nothing about the helper is specific to the edit box, so other control tests that want drops would end up with duplicate copies.

I am moving it, unchanged, into the shared WinTest test utilities as WinTest::MakeDrop and pointing the call site there. Then I drop the local definition and the <shlobj.h> include, since nothing else here needs DROPFILES. The shared header or source has to provide the shell include and the declaration itself. I still need to check that this file already pulls in whatever header declares WinTest::MakeDrop, or add it. The layout must stay byte-for-byte the same: zero-initialised memory gives the separators and the final double zero, and pFiles points right after the header. Then the existing test keeps pinning down the behaviour. Names joined by spaces replace "kept", and the notifications arrive after Flush.